The tick thread stalls whenever the intake or the group commit is writing the journal to disk. Marking lines done, taking the collected marks and asking whether the journal is blocked all wait on those writes. The tick should never wait on disk I/O.

Today one mutex, m_mutex, guards everything in the journal. markDone and takeDoneMarks take it just to push to or swap m_collected. blocked() takes it just to check whether m_blockedReason is empty. The intake's append and the group commit's writeDoneMarks hold the same lock while they work with the file. So any of those calls from the tick can sit behind a slow write. Releasing m_mutex around the writes would be a deeper reshuffle of code that relies on it. Instead I am giving the mark vectors their own m_marksMutex. A swap of m_collected never needs the file state.

For blocked(), I am keeping an atomic bool next to m_blockedReason. It is set wherever a refusal is recorded: the append catch, retry's catch and writeDoneMarks. retry clears it together with the reason. blockedReason() itself still needs a look to confirm it keeps reading under the journal lock. The flag can lag the reason for an instant, but a reader who sees true and then asks for the reason still gets a consistent string. A test should show that markDone and takeDoneMarks complete while another thread holds the journal lock. It should also check that blocked() goes true after a write failure and false after a successful retry.